The desktop shell's link opener and folder chooser don't fit how the application core wants to use them. The core just asks for a web page to be opened; it can't act on a yes/no answer, so the opener shouldn't hand one back. For restore and backup targets the core wants exactly one folder, or nothing if the user cancels. It should pass only a title and a button label, and the dialog should start in the user's home folder and allow creating new folders. The existing multi-selection picker must keep working for backup sources.

Right now DesktopUrlOpener is a standalone class whose openUrl returns a bool. The bool is false for text that isn't an absolute URL or when the desktop can't open it. DialogFolderChooser offers one entry point, chooseFolders. It takes an options bundle (three flags, an accept label, a window title and a starting folder) and always answers with a vector of paths, where cancelling yields an empty vector. Neither shape matches the narrow, platform-neutral interface the application core expects, so the core can't be handed these shell objects directly.

For the opener I make DesktopUrlOpener derive from the core's UrlOpener and override openUrl as void. Its header already needs that interface, so the string include gives way to it. The refusal of relative or malformed addresses stays. It just becomes silent, which the header comment will say. Keeping the bool alongside the override isn't possible with a void signature, and nothing in the core would read it anyway. Because the return value is gone, the test can't assert on it. Instead I register an https handler and check that only the one valid page reaches it, fully encoded and exactly as given. The two bad addresses must never arrive.

For the chooser I add a single-folder entry that takes a title, an accept label and a callback receiving an optional path. The core shouldn't have to assemble the option flags or pick a starting directory, so this entry fixes them: Directory file mode, the dialog's non-native option, not read-only so folders can be created, and the home path as the initial directory. The existing bundle-driven call stays for backup sources, where files and several items may be chosen together. I rename it choosePaths, since "folders" no longer describes what it returns.

The edge cases need care. A cancelled single-folder dialog must report an empty optional, not a default path, and each dialog must answer exactly once, after the call has already returned. The read-only behaviour previously checked on the cancelled case now belongs to choosePaths with the create-folders flag off. That case must still open at the supplied root rather than home, and cancelling it yields an empty vector. Multi-selection has to keep returning folders and files together.

The test helpers change too. processEventsUntil from the event-loop wait header gives way to runUntil from the QtApp support header, and other Qt-dependent tests move the same way. In this file that is a mechanical rename at every wait, including the short idle wait that proves no second answer arrives. I also sort the includes while adding QDir, which the home-path comparison needs.

The folder test should pin down several things. The single-folder call returns before any answer. Its dialog has the given title and label, is in Directory mode, is writable and starts at home. Accepting a selected folder yields exactly that path. Rejecting yields no value. choosePaths with creation off is read-only and rooted at the given folder, and cancelling it gives an empty list. Selecting Music, notes.txt and Photos yields all three. The answer count stays at two after a short idle wait, so no dialog answers twice.